Importing a bed or resident list only recognises the program's built-in captions for the four custom charge columns, even though a site may have renamed them. The command line also has no way to say how many records actually pass the checks. Lists should match the captions that site actually uses, and the tool should report the number of rows it imported.

Today the Options struct in the ListImport header has allowRefused, dryRun and sampleRecords, and Outcome holds the report, the kind, the header, the sample and whether the data was written. The column tables in the importer build the four charge columns from a caption list, one per charge, with fields numbered 1 to 4. Nothing lets a caller pass in the captions the database is configured with, so the only option is the program's defaults. The admin tool also wants to print "已导入 N 行" after a write. The report's refused list gives only the failures, not the count of good rows.

I am adding a chargeCaptions list to Options, where empty means the program's own captions. I am also adding an acceptable counter to Outcome for records that pass every check. Because it is qint64, large lists are covered. The importer has to fill both. It should fall back to the defaults when the list is empty or short, and probably needs a look at how captions.value(i) behaves when an entry is missing. A test should confirm that renamed captions map onto fields 1 to 4, that the defaults apply when none are given, and that acceptable equals the rows read minus the refused ones, both with and without dryRun.